Some of the settings code is not laid out the way the project's formatter would lay it out. The list of setting keys is hand-aligned in columns, the callsign check is a long one-line if, and a test case splits a string literal inline. Running the formatter therefore rewrites these spots, which adds noise to unrelated work. These places should already match the formatter's output, with no change in behaviour.

The code in SettingKeys builds a static vector of fourteen key names, from NODE_HOST to SERVICE, hand-packed four to a row. The formatter won't keep that packing once the last row overflows. In ReadSettings, the check that calls call.Invalid(problem) when CallProblem returns a non-empty string sits on one line that is too long for the column limit. The test table in the other file has a PASSWORD entry whose value is written as two adjacent literals, "a\x01" and "b", on one line. They are split because a hex escape would otherwise swallow the following 'b'. I'm taking whatever layout the formatter produces rather than adjusting it by hand or adding format-off markers. The point is that a clean formatter run leaves these files alone.

For the key list that means one entry per line, aligned after the opening brace. The if body moves to its own line without gaining braces. In the test the two literals stay separate tokens, each on its own line, so the escape still ends before 'b' and the value remains the same three characters. Nothing is added or reordered, and key order, messages and logic all stay the same. The existing tests are enough to confirm that, and no new test is needed. Other files may need the same pass, which still needs a look.